Several source lines in the project run past the column width we want. One-line function bodies sit on the same line as the signature, and long statements are not wrapped. Bring the code to a consistent, narrower layout so it reads well and diffs stay clean. Behaviour must not change.

In the file chooser, the signatures of QtFileChooser::openFile and saveFile each carry four parameters on one line, which exceeds the width limit. Across the project, short functions such as Tmydiag::text, isAdministrator, sameName and columnName put the whole body on the signature line. Single-statement loops and ifs also keep their body on the same line. The need is purely cosmetic: consistent formatting under a tighter column limit and no inline function bodies. Probably this is best done by applying the formatter's settings project-wide rather than editing files one at a time, so every file lands in the same style.

For this file, I only wrap the `filter` parameter onto a continuation line aligned with the opening parenthesis. The function bodies stay untouched. Nothing semantic changes, so no new test is needed. The existing build and tests only need to still pass, confirming that the reformatted code still compiles and behaves as before.